The reader library only builds and runs on POSIX systems. Its serial line code is tied to termios, poll() and int file descriptors, and the trace output and port discovery assume Linux as well. We want the library to work on Windows too, with COM ports, so that the same reader can be used from Windows programs. The request/reply logic, deadlines and tracing should behave the same on both platforms. RFDLL_PORTS should take the platform's usual list separator. Two different names for one port should be recognised as the same port.

Today the serial line interface returns an int descriptor from openLine and reports failure as -errno, with EBUSY when the port is held. Exchange carries an int fd and is driven in a poll() loop. The termios setup, the Exchange bookkeeping, the request encoding and the trace calls all sit in one POSIX source file. As long as the public shape of this header is an int descriptor plus errno codes, a Windows HANDLE and its error model have no place in it. The header's own comments name O_NOCTTY, flock and poll as the mechanism.

I'll make the line an opaque integer wide enough for either kind: a Line typedef of intptr_t, with kNoLine set to -1. That avoids an #ifdef'd type in the header that every caller would have to care about. openLine reports failure as kNoLine plus a human-readable reason in an out string, because errno values do not carry over to GetLastError. I'll also add deviceId so that callers can tell when two paths name one port. On POSIX that is st_rdev of a character device, and the result is empty when the path is no device. dropInput is added because the tcflush call has to move behind the platform split. The state changes on Exchange (fail, received, sent, expire) become member functions. Then the shared code can move into an exchange.cpp that both platform files use, and the POSIX file keeps only the port I/O: deviceId, openLine, closeLine, dropInput, sendSome and the poll loop. I am deliberately not putting a class hierarchy over the port. Free functions over Line keep the existing callers nearly unchanged.

Other things move with this. The trace module stops using raw write/open and uses FILE* with "ae" or "aN" for no inheritance, and it builds its timestamp from std::chrono with gmtime_s or gmtime_r. The port list gets a platform separator, ':' or ';', and systemPorts loses its sysfs parameters so that each platform can enumerate its own ports. Callers that compared openLine's result against negative errno values, or checked EBUSY, probably need a look.

Tests should pin down a few things. A held port fails with the "held by another program" reason and is left untouched. A non-terminal path fails with "not a terminal". deviceId is empty for a missing path or a regular file, and equal for a symlink and its target. closeLine(kNoLine) does nothing. splitPortList honours the separator it is given and drops empty entries.